The units table can be read and shown but not edited. Technicians need to add their own units, with name, conversion factor, standard condition and gas type, and to delete entries. Changes must persist in the units file in the format the program already reads back. Entries containing characters that would break a field must be refused.

Today this file only reads the units table through readUnits and formats entries for the list with listText. Nothing writes the file back, so the session's new add and delete frames have no way to persist changes. I want a writer that emits each unit as four lines: name, factor, condition, gas. After the last unit comes the end marker the reader expects, with CRLF line endings and Latin-1 text. The factor has to use the same number text the other files use. The Str-style formatter already exists privately in the config writer, so I move it into device/numbers as strForm and share it rather than duplicating it. I write through QSaveFile so that a failed write or commit leaves the old table intact, and I report errorString to the caller.

Input validation belongs beside the table too. settingsFile::fitsInField only rejects commas. For units, quotes are also a problem, probably because the sequential reader treats them as field delimiters. So I replace it with fieldUsable, which rejects both, and move the existing settings test over to it. The add frame also needs a list text for the entry being entered, which I keep separate from listText. Tests should pin a written table reading back unchanged through readUnits, and fieldUsable refusing a comma.